The TMX and TMJ readers each carry their own copy of two pieces of logic: assembling an infinite map's chunks into one tile layer, and refusing a finite map whose cell count is over the layer limit. The copies are nearly identical and already differ in small ways, so a fix made in one format's reader can easily miss the other. Both formats should share one place for these rules, giving the same layers and the same error messages as today, so that XML and JSON maps keep behaving alike.

Today the XML reader defines a Chunk struct at file scope, and its ReadTileLayer reads each chunk element into it and keeps a running left, top, right and bottom while it reads. Once all chunks are in, it returns if there are none, throws a TiledError if the bounding box holds more than kMaxLayerCells cells, sets CellX, CellY, Columns and Rows on the layer, fills Gids with zeros, and copies each chunk's rows into place. The JSON reader does the same thing with its own nested Chunk struct, and both ReadTmx and ReadTmj check a finite map's Width times Height against kMaxLayerCells with the same message text.

The trouble is only the duplication. The two copies have already drifted: the XML one checks for an empty chunk list after the loop, while the JSON one returns before the loop when the array is missing or empty. Neither copy is wrong, but any later change to chunk placement or to the size limit has to be made twice and kept in step.

I will move the chunk type into shared code as TiledChunk and write PlaceChunks, which takes the chunks, the layer and a location string for errors, and CheckMapSize, which takes the map and a location string. Each reader keeps its own parsing and its own call to context.ChargeCells per chunk, since that charge happens while reading and needs each chunk's location; only the step after reading is shared. I could pass a callback into a shared reading loop, but the XML and JSON ways of reaching fields differ too much for that to pay off. The bounding box now comes from a separate pass over the finished vector, not from the read loop, which keeps the helper independent of how chunks are read. The location strings stay as before: file.At(node) in the XML reader, fields.Where for JSON chunks and path for the JSON map check, so messages do not change.

On edge cases, PlaceChunks returns at once on an empty vector, which keeps the XML behaviour of leaving the layer untouched, and the JSON reader never calls it with an empty vector anyway. I seed the bounds from the first chunk's X and Y with right and bottom equal to them, then widen with every chunk including the first, so it gives the same box as the old code. I also widen chunk.X and chunk.Y to int64 before adding Width or Height; the old code added them as int, which is probably within range given the limits on X, Y and Width, but widening first costs nothing. Overlapping chunks still resolve with the later one written over the earlier, as before.

The declarations of TiledChunk, PlaceChunks and CheckMapSize have to go in a header both readers already include, and the file holding the definitions needs std::min, std::max and std::copy_n available; I still need to check its includes. Nothing else in the readers should need to change.

Tests should pin down that a chunked map with negative coordinates and gaps produces the same CellX, CellY, Columns, Rows and Gids from both the TMX and TMJ forms, that chunks spanning more than kMaxLayerCells throw with the span in the message, that a finite map over the limit throws while an infinite one does not, and that a chunked layer with no chunks leaves the layer empty.